Looking up a field by ID, by full name or by SQL expression walks the whole field list on every call. On large models this gets slow. SQL import matches each condition's left expression against the fields, and it has grown its own private field-name indexes and a per-statement memo to work around it. I want the model's FieldByID and FieldByName (for full names and SQL expressions) to be fast on their own, with the same results as now, including first-match order. They must stay correct when fields, their texts or tables, table texts or the model's format settings change. Then SQL import can drop its workaround.

Today FieldByID loops over FFields and returns the first field whose ID matches. FieldByName lowercases the name with the default QLocale, builds the quote-symbol set from FSQLFormats, and walks the list comparing each field's text. The SQL importer keeps its own FBySQLExpr and FByFullName hashes, which use the same keying (locale lower case with quotes stripped for SQL expressions, LowerAscii for full names) and the same first-wins rule. It also keeps an FFieldOf memo per table list. Those indexes are built once and never learn about model changes. I want to move the index into the model, where changes can be tracked, and have the importer just call FieldByName.

For IDs I can follow changes cheaply. TModelFieldList::Notify already keeps LastFieldID current, so I add a FieldsByID hash to TCaches. When a field is appended at the end it can be indexed on the spot, first-wins. An insert anywhere else, a removal of the indexed entry, a Reordered, or SetID on a listed field drops the hash, and the next lookup rebuilds it. One catch: a field in the list may belong to a different model. Its SetID reports to its own FDBStruct, not to this one. So Notify counts foreign fields, and while that count is above zero FieldByID falls back to the walk.

Names are harder because a field's full name and SQL expression depend on many inputs. These include the field's expression, kind and quoting, its tables, each table's texts, database name and quoting, and model settings such as FullTableName, DefaultDBOwner, DefaultDatabase and MultiDB. Tracking those changes precisely is not worth it. I use a single FieldNamesValid flag instead. It is cleared on any field-list notify or reorder, on the field setters (SetFieldExpr, SetFieldKind, SetQuoted, and SetFieldName through SetFieldExpr), on any change to a field's table list through a small TTableList subclass, and on TDSTable::TextChanged, SetDatabaseName and SetQuoted. Those table and field setters have to move out of line in the header. The locale name, the quotes and the model settings are not covered by these hooks, so I join them into a Settings string and rebuild whenever it differs. If any field or any of its tables belongs to another model, those changes cannot reach us, and the index reports nullptr so the caller walks. There are two slots, full name and SQL expression, each built lazily so a caller that only uses one never pays for the other.

I keep the walk for the other What values and for the foreign case. For fnFullName and fnSQLExpr, the key function has to reproduce what the walk compares, so FieldNameKey takes over the importer's SQLExprKey and LowerAscii rules. I should check that this matches the walking comparison exactly, especially that full names are compared in ASCII lower case there too. Otherwise the indexed and unindexed paths would disagree.

Edge cases: null entries in the list are skipped. Duplicate IDs or names must resolve to the earliest field, which is why an append not at the end invalidates the index rather than inserting into it. A removed field that was the indexed first must also invalidate, since a later duplicate then takes its place. In the importer, FieldOf loses its memo and NullField remains the fallback.

Tests should cover these cases. Duplicates resolve to the first in list order, including after an insert at the front and after removing the first of a pair. A field renamed via SetFieldExpr or SetID is found under its new key and not its old one. A table alias or database change updates the full-name results. Changing the quote symbols or the MultiDB option changes the results. A list holding a field from another model still finds it after that field's ID changes.